The load benchmark reports only peak_MB, the memory high-water mark during a load. It says nothing about how much memory stays resident once the design is loaded and the editor holds its copy. We need that lasting footprint reported next to the peak, so that changes to how designs are read and stored can be judged on memory they keep, not only on memory they briefly spike to.

The benchmark support header has PeakMb, which reads /proc/self/status, finds the line starting with "VmHWM:" and turns its kB figure into MiB. ResetPeak writes "5" to clear_refs so each step starts a fresh high-water mark. I want the present resident set too, which is the VmRSS line in the same file. Rather than copy the parsing, I'll pull it into StatusMb, which takes a field name, matches field plus ':', skips that prefix and parses the number. PeakMb then becomes a one-liner. The number is meaningful only if the allocator has handed free pages back first. Otherwise freed temporaries from parsing still count as resident, so ResidentMb calls malloc_trim(0) before reading. The header already includes malloc.h.

In BM_Load, the resident figure should be taken after the load with timing paused, while the model and database still exist. It is reported as resident_MB. The file comment there has to describe the new counter. There is no unit test for this; I'll check it by running the benchmark and seeing that resident_MB is non-zero and no larger than peak_MB.